Settings are still looked up by hand-typed string literals in several places, such as "telephonealert", "LongTimeSitInteval" and a bare 1 for "on". Some of those places cannot see the shared key constants without pulling in the whole settings header, with its defaults and greeting lists. Any typo silently reads or writes the wrong key, and the spellings belong to the stored format, so they must not drift. Every part of the app should be able to refer to the same key names and code values cheaply, from a single definition.

Today this header holds three things: the stored key spellings (kFlags, kBodyHeight, kWish, kLongTimeSitInteval and the rest, quirky "Inteval" included), the kSettingsInitialized and kFindMeOn/kFindMeOff codes, and the types, defaults, one-time initialisation and greeting lists. It depends on the key-value store, local time and the localizer. Code that only needs a key name has to take all of that in, or it falls back to a literal. The settings view controller does exactly that with "Present", "telephonealert" == 1, "MedicineInteval" and the like.

I'll move the key constants and the flag/find-me codes into a small platform-level header, platform/setting_keys.h. This header includes it, so existing users still compile unchanged. I'm not leaving the keys here and just including this file more widely, because the view controller for the main screen and the protocol-side code would then depend on settings-layer types and the localizer. The leading comment changes so it no longer claims to define the keys themselves. The spellings must be copied byte-for-byte, since they name data already on the device. The find-me rule has to stay: only kFindMeOn counts as on, and 0 before initialisation is off.

The callers also change. The settings view controller swaps its literals for the constants, compares alerts against an alert-on code in place of 1, and opens pages through page-key constants rather than raw strings. Whether the alert and page-key names live in the new header or elsewhere is still to check. A test should pin each key's exact string, the kSettingsInitialized value, and that only kFindMeOn reads as on.